The options dialog takes a hand-built bundle of settings pointer, INI path, message-box callback and two notification callbacks, and the program's services get adapted into it. The dialog should take the program's services directly, so tests and the screenshot tool stop wiring callbacks by hand.

The screenshot program builds a TOptionsContext for TfrmOptions today. It sets pSettings and a ShowMessageBox lambda that returns 0, and leaves sINI and the two notification callbacks empty. The dialog checks Context.pSettings and the optional callbacks before it uses them. The program adapts IAppServices into this struct through OptionsContext, so the struct is only a second copy of that interface. I am dropping the struct and the adapter and letting the dialog keep an IAppServices pointer. FormShow, btnOKClick and btnDefaultSettingsClick check that the pointer is set. The callbacks stop being optional, so an implementation has to provide NotifySettingsChanged and ReloadSettings. The dialog reads SettingsFile at the moment of the click, not as a copy taken earlier.

Here the picture run has no main window. It only needs settings, so I hand it a qxtest::TRecordingServices built on the local Settings and call SetServices. The dialog tests get a small services subclass. It supplies the INI path and counts the change and reload announcements. Those tests still have to check that OK calls NotifySettingsChanged once, and that restoring defaults deletes the file, calls ReloadSettings and closes the dialog. With no services set, the dialog should show nothing and do nothing.